A popup window that has no background of its own should start out showing whatever the screen showed where it appears, the way a classic Windows popup does. Today its surface starts blank. Drop-shadow strips beside a form, which erase by darkening what is underneath, therefore come out wrong. The popup should pick up the screen area beneath it each time it goes from hidden to shown.

Right now the popup host's show path hides the widget when asked to hide. Otherwise it calls show() and RaiseWindow and never touches the surface. Any erase or paint the popup does therefore works on whatever the surface already held. The shadow strips need their erase to darken real screen pixels, so before a hidden widget is shown I fill the surface with what lies under its geometry. I only do this on the hidden-to-visible transition. If I did it on every show, a popup that is already on screen would end up grabbing its own pixels. An empty geometry is skipped. I resize the surface to the area with a white fill first, so if no capture is available the surface still ends up a known size. After copying, I mark the widget dirty so it gets repainted.

The capture source depends on the platform. On the offscreen platform, which the tests run on, a real screen grab gives nothing useful. There I copy from the current display's screen surface image. On other platforms I use the primary screen's grabWindow(0, …). I copy with Source composition and convert to RGB32 so no alpha carries over. Tests should pin down that a shadow strip, once shown, holds the screen pixels under it, darkened by its erase, and that showing it again while it is already visible does not capture a second time.